The recent-connections box in the main window's menu bar cuts off its entry when it is closed. With a saved login such as "warehouse_admin@db-primary.example.org (PostgreSQL)", the end of the text can be lost at the desktop's font. The lost part includes the server kind in parentheses, which is often what tells two similar logins apart. The closed box should show the whole entry, icon included, at whatever font the desktop uses. It should still sit fully inside the menu bar and stay clickable.

The recent box, form->TBXcbLRU, appears to get a width that does not follow the font. A fixed or design-time width fits the designer's font, but a larger desktop font or a long user@host pushes the text past the edit field. Since the entry is built as "user@host (Kind)", the kind at the end is the part that disappears. A status bar test nearby gets the same treatment: panels grow where the desktop's font needs it and keep their designed width as a minimum. That suggests the box should likewise be sized from the font metrics of its text rather than from a hard-coded width.

I don't want a check that just compares box->width() against some number, because the frame and arrow take space that depends on the style. The test asks the style for SC_ComboBoxEditField using a QStyleOptionComboBox set up from the box. It then requires that field to be at least the icon width plus a small gap plus the horizontalAdvance of currentText. The message carries the actual width to help diagnose a failure.

Two more things belong in the test, because growing the box could break them. The box's rectangle, mapped into the menu bar, must stay inside the bar's rect, so the box cannot overflow or get clipped. A click at the box's centre must still reach it, which ScreenClick::Unreachable reports as an empty string. The test adds one PostgreSQL login through TLoginManager, starts the shown form, and first asserts the exact current text so the sizing check measures the right entry.